The source does not follow the project's automatic formatter. Some declarations are hand-aligned with padding spaces. Some trailing comments sit several spaces out. The colour constants in the knob drawing code and the test helpers use this manual alignment. Running the formatter therefore churns these files, and reviews get noisy. The code should match the formatter's output exactly, and no behaviour or value should change.

In the knob's anonymous namespace, the body and cap colour constants are padded with extra spaces so their braces line up in a column. capRimColour and arrowColour are padded the same way. The fitMargin comment is pushed out by extra spaces. The formatter collapses each of these to a single space. So the file never stays clean after a format run, and every unrelated edit nearby picks up whitespace churn. I'd rather accept the formatter's style than add off/on guards to keep the columns. Guards would spread and defeat the point of automatic formatting.

Every hex value and stop constant keeps its value, including bodyMiddleStop, capMiddleStop, minimumDiameter and the 140 px lineScaleDivisor, so rendering cannot change. The same pass reaches the painting test file. There it also rewraps the nested ternary in barColour and reflows the lambda brace in next, both purely textually. Other files probably need the same treatment, and I still need to check them. The existing painting tests should pass unchanged.